Three programs need to prove the game was really busy: the soak, the allocation check and the replay runner. Each one gathers its own busyness figures from the census, with its own variables and its own min/max code. The figures should be gathered in one shared place, so the three cannot drift apart and a new figure only has to be added once.

Right now the allocation check keeps fewest_flyers, most_bullets and most_shots as globals and resets them at pass zero. The replay runner keeps max_flyers and max_enemy_shots. The soak counts deployed, firing and hatched ticks in locals, and it calls take_census twice per tick to do it. Every one of them repeats the same census-and-compare step. I'll put a small struct beside census_t in the game header. It has default initialisers, so resetting is just assigning a fresh one, and fewest_flyers starts at ENEMY_SLOTS, matching what the allocation check does today. Next to take_census goes one function that takes a single census and folds it into the struct. That needs <algorithm> for std::min and std::max.

All three callers then switch to the shared struct. The replay's max_flyers and max_enemy_shots become most_flyers and most_enemy_shots. Counts of passes are long so that long soaks don't overflow, while the extremes stay int. The checks to pin down are these. The soak's deployed, firing and hatched totals must match the old counts. The allocation check's thresholds must still trip. The existing replay digests and expect lines must still pass.